Building a large Excel workbook writes its data twice. Cell records and the string table's continuation records first spill into a temporary file once they outgrow memory. Then the whole stream is copied again through libgsf into the compound document. That doubles the disk traffic, needs temporary space as large as the workbook, and keeps a second library in the output path. The workbook stream should go straight into the .xls file as it grows, still in bounded memory. The result must read back exactly in an outside reader, from tiny workbooks to multi-megabyte ones.

Today `TXlsSpool` keeps bytes in a string up to `memoryLimit_` and then spills them into an unnamed `std::FILE`. At the end, `CopyTo` replays everything to a sink. `TXlsWorkbook::WriteStream` assembles the globals and then calls `sst_.Write` and the cell spool through that sink. As far as the removed includes suggest, the workbook code opens a `gsf-outfile-msole` output and pushes the whole stream into it. Every spilled byte is therefore written to a temporary file, read back, and written again by libgsf. The compound document is a simple structure of 512-byte sectors chained through a sector table. If I own that layout, a spool's full chunks can land in the final file as whole sectors the moment they fill, and only the table and directory get written at the end.

I introduce a container that holds the file descriptor, hands out sectors and records them in a `TSectorChain`. The spool then holds a container pointer and a chunk size instead of a memory limit. `Chain()` gives the sectors already written and `Tail()` gives the bytes still in memory. Without a container everything stays in memory, which keeps the string-table unit tests working. At the end, `Finish` takes an ordered list of parts. Each part is either in-memory bytes or a reference to a chain, and the parts together form the workbook stream.

The catch is alignment. A spool's sectors sit at fixed positions, so whatever precedes a chain in the stream must end exactly on a sector boundary. The tail of one spool plus the records that follow it, such as the middle globals or the string table's first record, therefore need padding up to the next sector. A record-shaped filler does that. `AppendFiller` writes a header with type bytes 98 00, a length, and zero bytes. `FillerSize` computes the padding, and when the gap is smaller than a record header it adds a whole sector instead. The ExtSst offsets and the BOUNDSHEET position then have to account for this padding. That is why the workbook now builds the globals head as a lambda of the sheet start, computed once sizes are known.

Edge cases: a stream too short for regular sectors has to live in the mini stream. A stream large enough to need more sector-table sectors than the header can list requires the extra table chain. Two spools appending alternately produce interleaved, non-contiguous chains, so the chain walk must not assume adjacency.

Other things change with it. The workbook constructor takes the fd and file name, and `Write(parts)` replaces the sink-based `WriteStream`. The string table gets the container and splits `Close` from `Write`. `Write` must refuse to run once its spool has sectors in the file. While I'm in there, text conversion reuses a buffer and the recent-string lookup checks a compact hash array first.

The old spill test goes away. In its place, a test feeds two spools in 1000-byte alternating appends, with a head, a padded middle and the second tail between them. It reads the stream back through libgsf with `WorkbookStream` and compares it byte for byte with `EXPECT_TRUE`, so a mismatch does not dump megabytes. The data is a pattern that changes every 512 bytes, so a misplaced sector shows up. The file size must be a multiple of the sector size. There are three cases: everything in the mini stream, spools in the file, and 4–4.5 MB spools that push past 109 table sectors. A separate test pins down `FillerSize` at 1024, 1000 and 1022, plus the filler's exact bytes.